When a file is loaded, the Shift-JIS (CP932) text is decoded, and then separate passes count its extra bytes and re-encode it to find codes that would not come back as the same bytes. On large files this repeats work, and the file's byte count and the bytes it must keep can drift from what decoding saw. Decoding itself should report these facts, and they must match the separate checks exactly for every code.

Right now Cp932 has decode, extraBytes and encode as separate operations. Any caller that wants the decoded text, its extra-byte count and whether it encodes back to the same bytes walks the data three times. The loading path needs all three. The byte count shown in the status panel, the kept bytes for twin codes (the NEC row 13 and extension-area codes that share a character with another code) and the deferred editor content all depend on them. I am adding a decodeInto that writes UTF-16 into a caller's buffer and returns DecodeFacts: units written, extraBytes, and encodesBack. The decoder already knows these as it looks up each code, so it can record them while decoding and skip a second or third pass.

Correctness matters more than speed here. A wrong encodesBack silently loses bytes on save. The test should therefore go through every one- and two-byte code from 0x80 to 0xFFFF. For each code it checks that the units and text equal decode, that extraBytes equals Cp932::extraBytes on the decoded text, and that encodesBack agrees with a real encode round trip. The out buffer has room for two units, because a pair of single bytes decodes to two. Requiring more than 300 twins guards against a table that finds none. The per-line extraBytes in the line parser and the editor's byteCount probably build on this, and the fuzzer and round-trip tests check them separately.